Today the expenses window saves whatever is typed into the Property ID, Description and Supplier boxes, even when the text holds characters the data files cannot store, such as Ł or ″, or a line break. Those entries get written as damaged records. Such text should be refused with a message that names the box and the offending character, and nothing should be saved.

In this service file, the expense path has no text check at all. An ExpenseEntry carries propertyId, description and supplier straight through to the files. Other forms, such as the vendor list, the ledger and the info pairs, are getting the shared firstTextProblem check from core/text/TextCheck.h. I'll use that same check here rather than write a per-field encoding test, so the messages read the same everywhere: either "holds X (U+…), a character the data files cannot store…" or the single-line message about a line break. I'm adding a free function, expenseTextProblem, declared next to ExpenseEntry in the header. It names the boxes the way the expenses window names them, "Property ID", "Description" and "Supplier", and returns the first problem or nothing.

The cost box is already handled by the number checks, so it stays out of this. The window's save handler probably still needs wiring to call this and show the message before anything is written. The test should pin down, for each box, the exact message, that expenses.dat, expcodes.dat and Supplier.dat are byte-for-byte unchanged, and that the window stays in adding mode. It should include a CR/LF case and a non-Latin character.